When the desktop has no system tray, Quillpad has no visible way in once it starts: the user cannot create a note, reach the program's commands, or quit cleanly. I want a small window titled "Quillpad" to appear in that case. It should offer the new-note menu, show reminders only when they make sense, and have a shutdown button. Closing it should only minimise it, because it is the only way back into the program.

Today the controller probably relies on the tray icon and its menu as the single entry point. On systems without a tray, that entry point is missing. Once every note is closed, nothing is left to reach, and nothing offers an orderly shutdown that saves state. The fix is a fallback window that the controller owns and exposes as noTrayWindow(), so tests and other code can find it. Its buttons should reuse what the tray menu already does: the "New note" button carries the same NewNote1 menu instead of a copy, "Notes reminders" is disabled while no reminders apply, and "Shutdown" goes through the same path as the tray's quit. I'd give the buttons object names (BtnNewNote, BtnNotesReminders, BtnShutdown) so they meet the existing every-control-has-a-name check. Closing the window has to be turned into a minimise, or the user loses the program.

The test should start the controller without a tray and check several things. The window must exist, carry the title "Quillpad", and stay visible after close(). The new-note button's menu must be the one named "NewNote1", and the reminders button must start disabled. Clicking shutdown must leave controller_->shutDown() true. I still need to check how the test fixture simulates a missing tray.